A program that died leaves its journal, and the next start recovers it into a record. If the record folder's disk accepts files but never finishes syncing them, that recovery can hang. A stop signal during this hang must still end the program normally within its 5 s. The journal must stay exactly as it was, and no half-written record may appear. The following start, on a working disk, must then save the journal as one record and leave no temporary files behind. A case like this already exists for a hang while saving a live log. The recovery-at-start case needs the same guarantee and a test that holds it in place.

The disk end-to-end suite has two cases: refused folder syncs, and a stop signal while the disk hangs on an ordinary save. The second one checks that the program still ends, that no .TXT appears in Record, and that the errors say the log stays in its journal. Nothing covers the path where the hang happens earlier, while a start is recovering a leftover journal. That path probably goes through the same journalled save, whose note and finish handling is now being reworked so pictures can be left to the next start. So I want a case that catches it if the stop ever waits on that recovery.

I'll build the situation directly rather than kill a real program. I write a journal by hand into the data folder, named as if it came from a process id that surely isn't running (journal-999999-1.journal), with a short header and one measurement line. I start the simulator and wait for the link. Then I start the program through the shim with VELKOR_SHIM_HANG_SYNC_OF set to /Record/, so syncs under Record never return. The reliable sign that recovery is stuck is a hidden ".*.part" temporary file in Record. I poll for it, generously, because start-up under the shim can be slow. Once it is there, I terminate the process and time it with a QElapsedTimer.

The program's own limit is 5 s. The test allows up to 30 s in waitForFinished but requires less than 8000 ms elapsed, so a noisy machine doesn't fail it while a real hang still does. The exit must be normal with code 0. The journal's bytes must be exactly the ones I wrote, and Record must hold no .TXT. A record published from a sync that never finished would be worse than none.

The second half checks that nothing was lost. A fresh start without the hang must remove the journal, which I wait for with QFileInfo::exists. Record must then hold exactly one .TXT that begins with the journal's lines, and no .part file may remain. The leftover temporary file from the stuck run is an edge case the next start has to clean up or replace, not publish beside the real record. Because I wait for the journal itself to vanish, a start that kept the journal for a later picture would also show up here. The file needs QElapsedTimer, QFile and QFileInfo includes.